Two of our HTML exporters each carry a private copy of the same escaping routine: one in the tournament/season report code and one in the save report. Today they agree, but nothing keeps them in step. If someone fixes or extends one copy, the other HTML output quietly behaves differently.

I'd like a single HTML-escaping routine that both exporters use. It should sit alongside the existing terminal-escaping helper.

The generated pages must come out byte-for-byte the same as they do now. The same five characters get escaped to the same entities, and everything else passes through unchanged.

This file builds the season and round reports as HTML through a file-local `html` helper. It walks the text one char at a time and replaces `&`, `<`, `>`, `"` and `'` with `&amp;`, `&lt;`, `&gt;`, `&quot;` and `&#39;`, copying every other byte as it is. It is used in several places. `page` uses it for the title in both the `<title>` and the `<h1>`. `htmlRow` uses it for every cell and `htmlHead` for every header cell. `seasonHtml` uses it for the scoring description, and `roundHtml` for each value cell, including the numeric and flagged variants. The save report exporter has its own `escaped` function with exactly the same five-way switch; it differs only in reserving capacity up front.

The problem is plain duplication of a routine whose job is to get output encoding right. Two copies invite drift: a later change to one exporter's rules would not reach the other. The project already has a home for text-safety helpers in the exporting namespace, where `EscapedForTerminal` lives. An HTML counterpart belongs there, declared in the same header and documented as covering both element text and attribute values. That second use matters, because the save report puts escaped text inside `title="…"` attributes, and quote escaping is what makes that valid.

I could instead keep one exporter's copy and have the other include it. That would tie two unrelated report files together, and it would leave a general-purpose routine named after one report's internals. Moving it next to the terminal escaper keeps both exporters depending only on the shared exporting layer. In this file I'll call it as `exporting::EscapedForHtml` and drop the local `html` entirely. I'll keep the reserving version, since it only saves reallocations and doesn't change output. I still need to check that this file includes `export/SafeText.h` (the save report exporter will need it added) and that the `exporting::` qualification resolves from the namespace this file sits in.

Edge cases are mostly about keeping behaviour identical. The shared version must handle `&` in the same single pass, so existing entities in input get escaped once, as now, and never double-processed. Bytes outside the five cases, including UTF-8 multibyte sequences and control characters, must pass through untouched, as they do today. The empty string must give an empty string. Nothing else in the page assembly changes. The row class string in `htmlRow`, the CSP meta tag and the style block are built exactly as before, and only the escaping call changes. Some lines get rewrapped, which is cosmetic.

A test should pin the shared function directly. Each of the five characters should map to its entity, an input mixing them with plain text and non-ASCII bytes should come out as expected, and the empty input should stay empty. A quick export check is also worthwhile. A season or round table whose title and cells contain `<`, `&` and a quote should render to the same HTML as before, in the title, the heading and the table cells.